Ctrl+Left and Ctrl+Right in the read-only text area stop in places that don't match what a screen reader says for a word: at runs of punctuation, at empty lines, and wherever Qt's own word rules decide. The word pieces we report can also hold no word at all. Each Ctrl+arrow move should pass one whole word with the punctuation and line break after it, so the caret and the spoken word agree.

Today `TextBoundaries::starts` for `TextPiece::Word` sorts each character with `kindOf` into word, punctuation, space or line break. It starts a new piece at every line break and at every change of kind that is not a space. So "Hello, world" splits at the comma as well as at "world". An empty line, or the opening quote before the first word, becomes a piece of its own with nothing to say. Meanwhile `TextArea::keyPressEvent` ignores these pieces entirely and hands Ctrl+arrow to `QTextCursor::PreviousWord`/`NextWord`, which has its own idea of a word. The caret and the screen reader can never agree on both counts. Patching Qt's movement can't fix that, because its stops aren't ours.

I'll reduce the classification to a single test, `inWord`: a letter, a digit or a mark. A piece starts only where a word character follows a non-word character. Trailing punctuation, spaces and line breaks then stay with the word before them. The one exception is the first such start when the text doesn't open with a word. I skip it, so leading quotes or blank lines join the first word. Text with no word characters gets no extra starts. In `TextArea`, Ctrl+Left/Right go through a new `moveByWord`. Forward goes to the end of the piece under the caret. Backward goes to its start, or to the previous piece's start if the caret already sits there. I also update the header comment. Tests should pin "Hello, world" to starts at 0 and 7, a leading quote or newline merging into the first word, blank lines absorbed by the word before, marks staying inside words, and backward movement from a word start.